The live audio always runs in blocks of block_size samples, 92.9 ms each, with at least two blocks kept queued for playback. The delay from microphone to speaker is therefore far too long for anyone listening to themselves live. I want a low-delay mode that runs the audio in blocks of 128 samples (11.6 ms). It should be chosen through the extended settings, and the test tool should offer it as `--low-delay`. Repeats, drops, crossfades and the key click must still work at the short length. The default mode must behave as it does today.

Today StreamEngine assumes a single block length everywhere. on_captured ignores any block whose size is not block_size. The playback queue policy rests on fixed constants: block_latency is 2 and drop_from is block_latency + 3. The click table covers block_size samples and is mixed into one block. The devices are opened with no length at all. The output ring's rows are block_size long, and a repeat crosses over into the tail of the previously played block. So the delay floor is a couple of 92.9 ms blocks, and there is no way to lower it short of changing block_size for everything.

I want the length to be a start-time choice. start_audio takes a block_length that defaults to block_size, so existing callers are untouched. It stores the length in block_length_, the only value the block work reads. I keep the arrays sized for block_size and use only the first block_length_ samples of each ring row. That avoids any allocation or resizing, and reallocating on the audio path is something I want to avoid. The length must be one the chain accepts, and it must be at least fade_length, because a crossfade spans 128 samples and a shorter block could not hold one. Any other value falls back to block_size rather than failing. Because of that dependency, fade_length moves above the new check. block_length_ is written under start_stop_ while the capture thread is stopped, so the block work only reads it while it runs.

The queue policy cannot simply stay at two blocks. Two 128-sample blocks are only as long as one cycle of a desktop sound server (256 samples, 23 ms). The server pulls a whole cycle at once, and captured blocks also arrive a cycle at a time. So the minimum kept queued becomes the larger of two blocks and one server cycle plus a block, rounded up. At 128 samples that is three. I make the drop threshold follow it, at that count plus 3. For block_size, which is longer than 256 samples, the formula should still give 2 and 5. I keep block_latency and drop_from as names computed at block_size for code that uses them. The engine itself uses the length-dependent forms, and the short_queue comment should refer to the new minimum.

The click no longer fits in one block in low-delay mode. I keep the table at block_size samples and track how far into it playback has got, with block_size meaning no click is playing. The click then continues across successive short blocks, and start resets that position. I also want a helper for playing silence, probably so the engine can write an empty block of the current length rather than a full block_size one. The click accessor's comment needs to say the table is spread over the blocks covering its first block_size samples.

Other code has to change with this. The device interface's open_capture and open_playback take the length, and that applies to the ALSA device, the test tool's Forcing wrapper and SimulatedDevice, which must deliver spans of that length. The chain's process_block takes the length, and last_processed replaces processed_half. ProgramCore picks the length from the extended setting, and the test tool gets a `--low-delay` flag that sets it.

Tests should pin several things down. An unsupported length falls back to block_size, and the block_length accessor reports what was actually used. At 128 samples, blocks of the old length are ignored. The short-queue and drop thresholds are 3 and 6 at 128 samples and unchanged at block_size. A click mixed across several short blocks adds up to the same samples as the table. Repeats and drops still crossfade cleanly at the short length. The default path should produce the same output as before.